A run's verdict can say "passed" when it should not. If a run is stopped before its time limit, it passes as long as QoS held. That holds even when an application was still midway or its sink reported a failure. A stalled run that nothing stopped can also end just short of a limit that falls between two events, and it is then not treated as having run out of time. The verdict should pass only when every application ended well.

Today isSimulationOK sets limit_reached only when MAXIMUM_SIMULATION_TIME <= now. Below the limit, an application fails the run only when isQoSSatisfied is false, and getStatus plays no part. So an application that never finished, or whose sink reported an error, still passes an early stop. There is a second gap. When the kernel runs out of events at a time before the limit, the comparison is false, and the stall looks like an early stop. I add a second condition to limit_reached: if Simulation_controller::wasRunStopped() says nothing stopped the run, the run counts as having reached its limit. I check the controller's flag rather than comparing times with some tolerance, because a limit that falls between two events can never be matched by timestamps.

For the stopped case, each application now needs to report whether it ended, which calls for a hasEnded/setEnded pair next to status. The sink probably has to call setEnded. I print a CRITICAL WARNING for an application that had not ended and a different one for an error status, and QoS failure keeps priority over both. The tests should pin down that a failed status and an unfinished application each fail an early stop with exactly those warnings. They should also pin down that a run nothing stopped counts as reaching its limit. Helpers that build applications in the tests need to mark them ended.